Several of the HTTP client tests, and other test files alongside them, don't match the project's formatting style. Lines run past the column limit, long comments and string literals go unwrapped, short helpers are squeezed onto one line, and at least one include list is out of order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The goal is to bring the test sources into line with the configured formatter so the formatter leaves them alone afterwards. Test behaviour, names and expected strings must stay exactly the same.

Right now the HTTP client test file mostly follows the house style, but a number of lines were clearly written by hand and never passed through the formatter. `hub_options()` is a one-line function body. The comment above `HttpClientTest` runs well past the limit. The `texts_at_once` calls, the `EXPECT_EQ` on the `/cut` error prefix, the `executor_work_guard` construction and the coroutine lambdas in the shutdown tests all overflow too, while several `server_.route` calls with lambdas spread short bodies over several lines. The other test files touched alongside have the same kind of drift, and one of them lists `log_tree.h` before `handlers/handlers.h`, which is out of order.

The cause is simply that nobody ran the formatter on these files. I want them to match the formatter's output exactly, so that a later run over the tree changes nothing and real edits stop arriving tangled up with whitespace churn. Hand-tweaking only the worst lines would leave the files still failing a format check. So I'm accepting whatever the formatter produces, even where it looks a little odd, rather than fighting it with local reflows or turning formatting off around particular blocks.

The odd cases deserve care, because they involve string literals and a mistake there changes meaning. In `InvalidUtf8IsReplacedInTextButKeptInBytes`, the body is built from two adjacent literals, `"a\xFF"` and `"b\xC3"`. They are separate on purpose: written as one literal, the hex escape would absorb the `b`. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate into the same four bytes. I must not join them. The same applies to the expected replacement-character string. The `to-plain.http` canned response is a different case: the formatter breaks that literal by itself, splitting it inside the Content-Length header into two adjacent pieces. The bytes after concatenation have to come out identical, including the `\r\n\r\n` terminator and the `Content-Length: 0` that the stub server relies on.

Designated-initializer `HttpResponse` constructions get reflowed too. Field order must stay as it is: `.status`, `.body`, `.headers`, `.delay`. Designated initializers have to follow declaration order, so I only move line breaks and never reorder fields. Lambdas that become single-line bodies inside `route` keep the same captures and return types.

The other test files need the same treatment. That means wrapped long string builds, split `for` headers, a constructor initializer list moved to its own line, the `TaskContext` aggregate rewrapped, and the include order fixed. I'll sort the includes only where the formatter demands it. Reordering includes can in principle expose a missing dependency, so I'll check that the reordered file still compiles. There may be more test sources in the tree with the same drift. I'll run the formatter across all of them instead of guessing which ones need it.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes as before, and that a format check over these files reports nothing. The two literal splits are where a silent regression would be most likely. `InvalidUtf8IsReplacedInTextButKeptInBytes` already pins the four-byte body and its replacement. `to-plain.http` is used by the HTTPS tests, and they should still see a well-formed redirect. Both should stay green with no edits to their expectations.